When a port name resolves to no port at all on this machine (for example a name the device knows nothing by), the open fails as "device not found" and recovery keeps retrying it every few seconds. It should be told apart, with the operator seeing "такого порта нет", and it should never be retried.

Today QtSerialDevice::Open reports NotFound when the resolver turns the name into an empty path. That is the same error it gives for a device that is only missing for now. PortRecovery::OpenFailed declines only names that Retryable rejects: empty, or the COM255 marker. So a well-formed name like "\\.\Порт3", which the device knows no port by, gets retried forever and reads as "устройство не найдено". There is nothing to wait for in that case.

I would rather add a distinct NoSuchPort error than widen Retryable's string checks, because only the device knows whether a name maps to a port. QtSerialDevice sets NoSuchPort on an empty resolved path. OpenFailed also returns false when LastOpenFailure() is NoSuchPort. FailureReason gets wording for it, and the enum and header comments need updating. The pty test for "\\.\" should now expect NoSuchPort. The recovery test should cover a port-like name that fails with NoSuchPort and is never retried, and the text table should include the new reason.